The main-window tests crash or misbehave when the process exits under the offscreen platform. The test that clicks the "not now" registration button also relies on synthesized mouse input. The suite should run and exit cleanly, so that CI results can be trusted.

Right now the shared helper keeps the QApplication as a function-local static. Its destructor therefore runs among the static destructors at exit, and by then Qt's input devices are already gone. I plan to leak the application on purpose: allocate it with new and keep the pointer, so it lives until the process ends and is never torn down in that order. In the registration-panel test, the step that dismisses the panel sends a QTest::mouseClick to a QWidget found as btnIkkeNaa. That goes through the synthetic mouse path and so depends on the input-device machinery under offscreen.

The button is a push button. Looking it up as QPushButton and calling click() fires the same clicked signal directly, without position or device handling. That is enough for what the test checks, which is that pnReg ends up hidden. It needs the QPushButton include. If the lookup returned null, the test would crash instead of failing, but that was already true with mouseClick. Other tests that use mouseClick probably deserve a look too.